When the program ends through the immediate-exit path, the address-sanitizer build never checks for leaks. The process exits with whatever status was requested, even if memory was lost. The sanitizer build should report leaks on that path too, and a leak should end the process with its report rather than a clean status. Otherwise leaks on the fast exit go unnoticed.

ImmediateEnd flushes stdio and calls _exit. That skips atexit handlers, so LeakSanitizer's check at exit never runs. A test that leaks and then ends through EndProgram passes silently. The fix is to call __lsan_do_leak_check just before _exit, under TEKAVO_LEAK_CHECK. If it finds leaks it prints the report and ends the process itself, so the status passed in is never reached. Placing the call in ImmediateEnd covers every caller at once, which per-test handling would not. The suppressions also move into the library, through __lsan_default_suppressions and an embedded kLsanSuppressions string. The test main's __lsan_default_options then goes away, so the suppressions no longer depend on a file path baked into the test binary, and the library applies them wherever the check runs.

The test runs as a death test and clears the finalizers so nothing else interferes. It leaks a vector allocated on a thread that is joined before exit. That thread's stack is gone by then, so no stale copy of the pointer keeps the memory reachable. The test asserts that the process does not exit cleanly with status 0 and that stderr matches "detected memory leaks". Its leaking body only compiles under __SANITIZE_ADDRESS__, and the test is skipped otherwise. Whether TEKAVO_LEAK_CHECK is defined in exactly the builds where that macro is set still needs a check in the build files.